The agenda window needs two fixes to match the patient window.

First, its Save and Cancel tiles show only their captions. The patient window also says "doble clic" under each caption, so agenda users get no sign that these commands need a double click. The hint should sit inside the tile, and double-clicking on it should give the command.

Second, saving a moved appointment also writes the patient's next check-up date. A disk failure partway through must not leave one saved and the other not. The database must stay whole, both values must stay as they were or both be saved, and an unfinished save must be reported.

Today the agenda's tests check how the date link looks and how boxes are filled, but nothing checks what the Save and Cancel tiles say. In the patient window those tiles carry a "doble clic" hint. Probably the agenda background drawing, agenda_fondo.svg, has only the captions. I want each tile to have a caption and a hint with identifiable ids, guardar-titulo, guardar-pista, cancelar-titulo and cancelar-pista, so a test can find their text and drawn position. The test scales the drawing to the window size and checks that both pieces of text sit inside the geometry of the matching ImgSel control. That catches a hint drawn next to the tile instead of on it.

Showing the hint is not enough; it has to work. So the test starts an edit by typing into box 4 of an appointment whose value is "Ayunas". It then double-clicks on the centre of the drawn "cancelar-pista" text. After that the window should be out of edit mode and the box should read "Ayunas" again. If the hint lay over a part of the window that doesn't pass the click to the tile, this is the failure that would show up.

The second concern is bigger. Moving an appointment and saving writes two things: the agenda row and the patient's next check-up date. If the disk fails between the two writes, the file could keep a moved appointment with a stale check-up date, or the other way round. I also need the database file to stay readable, and the user to be told when the save did not happen. The catalogue window gets the same kind of test for an edited entry. I want the agenda to follow that pattern: fail the disk at every step of the save in turn, not at a few steps I guess matter. A hand-picked step list would miss whichever write I didn't think of.

For each step, the test restores the database file to the copy taken after closing it. It reopens the window, clicks the first date link, picks day 20 and types "!" into box 2. It arms the failure, double-clicks Save, then disarms. It collects the messages shown, closes without further prompts and closes the database. It then checks that the file is whole, reopens it, and reads the table plus the patient's check-up date. The result must equal either the state before or the fully saved state. Unlike the catalogue test, I know the saved state exactly: "20/03/2012|Gil, Ana|Madre!||" and "20/03/2012". So I can state it directly instead of capturing it from step 0. Step 0 means no failure, so there the result must equal the saved state. At any step where it isn't saved, a message must have been shown.

The fixture probably needs several helpers that I still need to check exist in AgendaPrueba: paciente, citaControl, tabla, clicControl, clicDia, dobleClic, cerrarSinMas, dialogos and access to the app and test harness. The shared support pieces come from the disk-failure, drawing and mouse headers, plus the database open/close functions in core/BaseDatos.h. Those includes have to be added.

If these tests fail, the fix on the product side is probably to make both writes happen in one transaction, and to make the save path report a failed commit instead of carrying on. I also need to add the hint text to the agenda background drawing. I'll look at the agenda's save routine to confirm where the two writes happen today.